The next-week button's weekly cycle runs the career and brings up screens in the same step. The news page and the season break screen appear in the middle of the rule. Because of this, a week cannot be played or checked without the UI. The press should settle the career on its own and report what needs showing. The screens should then come up exactly as they do today, and the career should be left the same as the button leaves it.

At the moment the season break screen's header holds the BreakNews struct itself, with its Break and Transfer enums, the transfer line, the fans' vote, the break pay and the kBreakPayWeeks constant. PlayWeek in the weekly cycle calls ShowBreakNews on g.seasonBreakScreen directly. That forces the rule to include the screen. If PlayWeek is to return a record of what it decided, holding a list of BreakNews, then the weekly-cycle header has to name BreakNews by value inside a vector. A forward declaration is not enough for that, and the rule should not need the screen's header. So I am moving BreakNews and kBreakPayWeeks into a header of their own, season/break_news.h. The screen includes it, and so does the cycle. This is better than keeping it in the screen and including the screen from the cycle, because that would bring the UI dependency straight back.

The screen's interface stays the same: ShowBreakNews still takes a const BreakNews&. I am adjusting its comment to mention the board's verdict when the board spoke. That assumes the moved struct carries the verdict, which I still need to check. Anywhere else that includes the screen only for BreakNews should switch to the new header. A test should run two identical careers, one through the button and one through PlayWeek followed by showing the result. It should check three things: the rule alone brings up no screen, both careers save identically, and the screens match after showing, including the winter break and the season's end.